When the target keyword pane is narrow, the table's column titles get clipped at their edges instead of being shortened neatly, so a reader sees fragments like a half-cut word with no hint that text is missing. Only the keyword and "In metadata" columns give way when room is short, and the other columns keep their full width, so those two shrink to a few letters long before anything else yields. Titles that don't fit should end in "…", the full title should be available on hover, and all columns should share the shortage fairly without cutting a gauge or badge.

Today fitWidths takes the room and the per-column minimums, the widths at which a title with its sort arrow and the widest gauge or badge fit whole. With room to spare, each column sits between its minimum and ideal width and "In metadata" takes the rest. Short of room, the columns for which elides is true, keyword and coverage, give up width in proportion down to elidedMinimum, and every other column keeps its minimum whole. The header has no elide mode set, so a section narrower than its title simply clips the text at both ends. Because the minimums include the title width, columns such as the gauges refuse to shrink even when their content would fit, just because a long title would be clipped.

I want to separate two measures. One is the width at which title and content show whole. The other is a floor below which a gauge or badge would actually be cut, or, for the text columns, a few letters. fitWidths gains a floors argument. Short of room, each column gives up the slack between its minimum and its floor in proportion to that slack, and never goes below its floor. If the room is below the sum of the floors, every column sits at its floor. I prefer this to keeping elides-style special columns, because the shortfall is then spread over every column that can spare width, and a column with a tight floor loses little. measureColumns replaces columnMinimums and fills both m_minimums and m_floors.

For the titles, the header gets Qt::ElideRight. An elideTitle step runs whenever a section is resized above its lowest, and the full title probably goes into the header's tooltip role, so hovering shows what was shortened. I still need to check that the model's headerData returns the full title for Qt::ToolTipRole.

The tests pin this down. For each text-bearing column from keyword to coverage, the rendered title is either the full TargetTableModel::title, or a prefix of it ending in "…". The tooltip equals the full title. When the pane is not wide enough, the "In metadata" title is elided. The fitWidths rows get floors and new expected widths for the short case and for a room below the floors' sum, where the result is exactly the floors.